When a trajectory save fails, kro keeps a copy under ~/.kro/unsaved, but the kept file's name breaks its extensions. "trajectory.traj.json" becomes "trajectory.traj-<time>-<random>.json", so `kro stats`, which looks for "*.traj.json", does not count it. Also, when $TMPDIR is an absolute path that fails (for example another user's folder passed to root by `sudo -E`), the fallback gives up without trying /tmp. Kept files should end with the named file's full extensions, and /tmp should still be tried after $TMPDIR.

Today write_new_file splits the name with paths::splitext, which splits at the last dot. The time and the random bits therefore land between ".traj" and ".json". A reader that matches files on how their names end, such as kro stats with "*.traj.json", then misses the kept file. I want to split before the first dot instead, not counting a dot that begins the name, so every extension stays at the end. A dotless name keeps an empty extension.

keep_in_temp currently picks exactly one base: $TMPDIR if it is absolute, otherwise /tmp. A $TMPDIR that fails ends the fallback. I'll make the base a parameter and have keep loop over $TMPDIR (when absolute) and then /tmp. /tmp is tried once, so a $TMPDIR that normalises to /tmp is not added twice. keep gathers every failure and names them all in the OSError. The header comment has to describe the new name shape and the order of places. Tests should check that a kept file ends in ".traj.json" and that `kro stats` on that folder counts it. The "cannot be kept" case now needs the home, $TMPDIR and /tmp all failing.